If the line starts answering in Modbus TCP framing partway through the self-test, the test has no case covering it. This happens when something like a gateway sits between the tester and the module. The sequencer should notice the wrong framing and end the run as an error, giving a reason that names Modbus TCP. Before it ends, it should still try to switch the relays back off. We want the stop-case tests to pin this down, so that a module left with a relay energised after a framing change gets caught.

The stop-case table drives runs that end early, either by operator cancel or by losing the port. `run` sends each action through `FakeLine`. When a transaction's meaning matches the case's `at` text, the loop either cancels the test or marks the port lost. The checks afterwards expect "error" with "the port was lost", or "aborted" with "cancelled by the operator". Nothing in this set of cases covers a module that keeps answering, but in Modbus TCP framing instead of RTU. I need a stop kind that flips the fake into that mode at a chosen request. From then on the sequencer sees real TCP-framed replies and has to judge them.

I'm adding a `Gateway` value to `Stop::How`. In the loop I set `fake.gateway` once the stop point is reached, and it stays set for the rest of the run. I'm doing it this way, not by faking a lost port, because the verdict should come from the real line monitor reading real bytes. That is the premise stated at the top of this file. The flag probably lives on `FakeLine` and changes how it frames replies, so `FakeLine` needs a look or an addition. The reason text should come from the shared constant in `Mbap.h`, so the test and the report can't drift apart. That's why the include is needed.

The case stops after "Write Single Coil 3 (relay 4) ON", inside the Relays step, so that relay 4 is still energised when the framing changes. Because `lost` is computed as anything other than Cancel, Gateway counts as an error. The outcome and the step's result should both be "error", and the analog step should be NotRun, the same as the port-loss cases. Only the reason differs. The check that no failure reason contains "No reply" matters here: the module does answer, just in the wrong framing, so calling it silence would be a misdiagnosis.

The part specific to this case is what happens after the read-back. The sequencer should still try the switch-off. The last traffic in the step must be "Write Single Coil 0 (relay 1) OFF", and `fake.module.coils[0]` must end up false. That proves the write reached the module even though its reply was unreadable. I return right after that check, because the all-row assertions don't apply to a run that ends this way.